When a source folder holds one file under several names (hard links), the mirror writes a separate full copy for every name. The target then takes more space than the source, and the names stop being one file. Backups of package stores, deduplicated trees or snapshot folders swell as a result. Each folder pair should get an option, shown as a checkbox in its settings and saved with the pair, that keeps names of one source file as names of one target file. Where the target cannot hold hard links, the mirror should fall back to plain copies.

Today MirrorFile looks up the target entry under the source's name. If there is none, it calls CreateTargetFile. Otherwise DecideUpdate compares times and sizes and either updates the file or aligns it. Each name is handled on its own and nothing records which file it belongs to, so two names of one inode become two independent copies. EntryInfo now carries device, inode and a link count. With those, the engine can see during a walk that a file with more than one link has already been mirrored under another name.

I want a per-walk map keyed by (device, inode) that holds the target path of the first mirrored name and how many names are still unseen. When the count reaches zero the entry is erased, so memory stays bounded by the files still being walked. The map is cleared on reset and when a pair starts, because a target path from one pair must never be used to link into another. A later name gets a link_to pointer in its SourceFile. CopyToTarget then tries LinkFileAt first and falls back to an ordinary copy when linking fails, for example on FAT, on a share, with too many links, or when the first name has vanished. I prefer that fallback over refusing the option on such volumes, because the content still has to arrive. For this to work, CreateTargetFile and UpdateTargetFile must report whether the target now holds the source content. Only a current first copy should be recorded as something to link to.

Edge cases. A target name already on the recorded inode is simply aligned. A target copy that looks up to date but is a separate file still has to be replaced by a link, so the update branch also runs whenever linked is set. RenameAt now fails where the new name is taken, and LinkFileAt replaces the old file only once the new name stands, so nothing is lost in between. The pointer in link_to points into the map. That is fine because std::map nodes stay put and the erase happens only after the copy.

Tests should check several things. With the option on, two source names end up as one target inode, and a second walk leaves them alone. A separate stale copy gets relinked. A link failure still yields a correct copy. With the option off, behaviour is unchanged. The HardLinks setting round-trips through the form and the ini file.